The benchmark tool's header comment and its --help text describe the slow path as "the exhaustive strategies", while the fuzz checker and the worker code also say "exhaustive strategy". The slow path should be called "the exhaustive search" everywhere, so that it is never mixed up with the aggressive and conservative strategies that each request picks between.

Today kestrava_engines says in its top comment that it times "the fast planner and the exhaustive strategies", says that "the exhaustive strategies" run in a forked worker, and its usage string describes --exhaustive-limit as running "the exhaustive strategies". But "strategy" is already the word for aggressive versus conservative. The tool even prints results "per suite, strategy and engine". So calling the engine "strategies" makes it read like a third strategy. The engine should be "the exhaustive search", which fits the names search_aggressive and search_conservative.

This is wording only. I keep the per-strategy reporting wording, the flag names, the defaults (100 and 2) and all parsing exactly as they are, so scripts and users see nothing new apart from the help text. The same rename is needed in the comment for the budget runner's worker, and in the fuzz checker's comments and its failure messages. While I'm in the fuzz file I also sort its includes. No test depends on this text, so a build plus a look at the --help output is enough.